Runs that use the sequential stopping rule (--stop-after) currently write a run record that cannot be told apart from a full run. The record states only the usual p-value formula and no stopping threshold. It should show that the rule was on, give its threshold, and say that stopped tests report p = H / l, so readers can interpret and reproduce the results.

Right now add_rule_rows writes a fixed record. The p_value row always says "(exceeding + ties + 1) / (permutations + 1)", and then come min_frequency (unless locus_pairs), permutations and seed. Elsewhere, summarise_population can now use the sequential rule when stop_after is positive. A test it stops keeps only statistics 1..l and reports p = H / l, and the combined tests are marked "sequential: not combined". None of this shows in the record, so a sequential run looks like one that drew every permutation, and the permutations row overstates what some tests drew.

I'll make the p_value text conditional on options.stop_after > 0 and append that H / l applies where the rule stopped a test. When the rule is on, I'll also add a stop_after row after permutations. I'll leave the row out entirely when the rule is off rather than write a 0. That keeps records from ordinary runs unchanged, so anything that parses them keeps working, and the row's absence simply means every test drew all its data sets. A test should check both cases: with stop_after = 0 the record is identical to the current one, and with a positive value the row carries the integer and the p_value text changes.